The command-line ripper ignores the settings the user saved in the program's options dialog and always starts from the built-in defaults, so both front ends behave differently. The command line should start from the saved settings. Options given on the command line should still override them, and a `--defaults` switch should bring back the built-in defaults.

Right now ParseCommandLine resets Options to a fresh value whose settings come from DefaultSettings(), and then applies each option on top. Nothing reads the user's settings file, so a saved MP3 preset or channel mix is ignored. I'll keep the existing signature with its default-based behaviour, because tests and other callers probably depend on it. I'll add an overload that takes a std::function<Settings()> supplier. Parsing moves into one shared routine that takes a base Settings. I pass a supplier, not a ready Settings value, so that with --defaults the file never has to be read. That means the supplier must only be called once parsing has seen whether --defaults is present. Main then hands over a lambda around LoadSettingsFile(SettingsFilePath(), DefaultSettings()).

There is one edge case. Once the file is in play, a saved file may have disabled the center, rear or LFE channel. Giving a level for one of those channels on the command line should then turn it back on, so each level option also sets its enabled flag. Tests should check four things. A saved value is used when no option is given. An explicit option wins over the saved value. With --defaults the supplier is never called and the built-in values are used. A level option re-enables a channel that was saved as disabled.